Drawing an unscaled, integer-aligned opaque picture goes through a hand-written row-copy path in the graphics code, not through the painter. It was meant to be faster than the raster engine, but the engine already blits such pictures as a copy, and that copy can run on several threads. So the special path adds no speed. It does add a second drawing route that has to stay pixel-identical to the painter and that writes into the target's memory directly. I want all image drawing to go through the painter, with the same visible results as today.

Right now `GpGraphics::drawImage` prepares the picture and the source rectangle, then calls `copyUnscaled(pixels, shown, part)` before handing anything to the painter. That helper accepts the draw only when a long list of conditions holds. The destination must be the same size as the source rectangle and every coordinate must be whole. The source must have no alpha and be one of a fixed set of 8-bit or mono formats, and the target one of RGB32, RGB888, ARGB32 or ARGB32_Premultiplied. The target image must be detached, the composition mode SourceOver, opacity 1, with no clipping and an identity world transform. When all of that holds, it memcpy's rows straight into `target.bits()`. If the formats match it copies directly. Otherwise it converts 64-row strips with `copy().convertToFormat()` and copies those.

The reason it exists is speed. But the raster engine already handles this case as a plain blit, and it can split the work across threads. A single-threaded loop here does not beat it, which is what the comment I am leaving in its place records. With no speed gain, all that is left is cost. There are two drawing routes whose output must match pixel for pixel, kept in step only by a hand-kept list of formats the comment calls "pixel-identical to drawing". On top of that, the helper writes into the target's buffer behind the painter's back, so it depends on the painter never holding state that this bypasses.

The helper also has a flaw in how it fails. If a strip conversion returns a null image after some rows are already written, it returns true. The caller then reports Ok for a picture that is only partly drawn. That is one more reason to drop the path rather than patch it.

I could narrow the shortcut instead, for example keep only the same-format memcpy case and drop the strip conversion. That still leaves a second route for no measurable benefit. Handing every case to `m_painter->drawImage` keeps one behaviour for clipping, transforms, opacity and composition modes, and gives no partial-draw failure of this kind. So I am removing `copyUnscaled` completely, along with `isCopyableSource`, `isCopyableTarget` and `isWhole`. In `drawImage` a short comment explains why there is no fast path here, so nobody adds one back without measuring.

Other things have to change with it. The private declaration of `copyUnscaled` in the GpGraphics header goes. The includes for algorithm, cmath and cstring were there for `std::min`, `std::floor` and `std::memcpy`. I still need to check that nothing else in this file uses them before I drop them. `<new>` stays. After the draw falls through, it takes the existing `m_ownPainter` branch or whatever follows. Those branches do not change, and I should confirm they cover the unscaled opaque case the same way they cover every other draw. `needsWideningForPainting` and the widening step before it stay as they are.

For tests, what matters is that the results do not change. An unscaled, integer-aligned draw of an opaque RGB32, RGB888, Indexed8, Grayscale8 or mono picture onto RGB32, RGB888 and ARGB32 bitmaps should give the same pixels as before. That includes a sub-rectangle source at an offset, so that the source offset and destination placement are checked. It is also worth covering the cases the shortcut used to refuse, such as a clip, a transform or reduced opacity, to show they behave as before. Existing drawing tests probably cover much of this already.